Printed quizzes overflow their pages. With Lines/Pg set to 60, a page can come out longer than 60 lines, and the more questions a page holds, the further it runs over. That throws off every page after it on paper cut to that length. The page-break decision should count every line a question puts on the page, so that no page exceeds Lines/Pg. The existing rules still apply: break after a question when the page is nearly full, break earlier when a full-text verse (F) or situation (S) question comes next, and never break after the last question.

In `page_layout`, each position writes an empty line and then calls `entry`, which writes the question. After that, `job.st.LINES` goes up by 1. The check that follows breaks the page when LINES is above LPP − 6, or above LPP − 10 when the next type is 'F' or 'S'. So the added 1 covers only the empty line. The question's first line is never counted, and only its continuation lines seem to reach LINES. The count therefore falls one line behind for every question on the page, and a page runs past Lines/Pg by that many lines. The fix is to add 2 per position: the empty line and the first line.

I could subtract a margin from the thresholds instead. That would not work, because the error grows with the number of questions on a page, not by a fixed amount. Counting the real lines keeps LPP − 6 and LPP − 10 meaning what they say. Both thresholds, the F/S look-ahead and the early exit at `X == job.SECTORS` stay as they are.

The PageBreaks test cases are built on the old count, so I need to redo their arithmetic. To keep the break points the cases are named for, each continuation count drops by one. "above 54" becomes 7 + 6 × 8 = 55 after position 6, and the 51 and 50 cases keep those totals with 8s and a 2 or 1. The second-page case keeps 9 continuation lines per question, and there the break genuinely moves. Page 1 reaches 62 after position 5. Page 2 counts from 4 and reaches 59 after position 10, so page 3 now starts at position 11, not 12. The LPP 40 fixture notes need the same rework. LINES is 34 after position 5, which is not above 34. It is above 30, though, and position 6 is an SIT, so page 2 now starts at position 6. The other expectations that fixture describes, such as "Page 2" and the quiz number placement, probably still need checking against that fixture's expected output.

The test should pin down the actual promise, not just the break positions. Every page of the written quiz must have no more than 60 lines, checked for every case, alongside the existing checks of page count, `st.PAGE` and the first position on each later page. I still need to confirm that this bound holds for the case with no break before the last question, whose lines all stay on one page.